An OVERWRITE import into an SQLite table, keyed by the table's integer primary key, is slow. Every source row is looked up first and then updated or inserted on its own, even though plain inserts are already written many rows to a statement. Such overwrites should be written in batches too, where the database can do it. The result must match the row-by-row path exactly: repeated keys, rows that fail, columns left without a value, keys that are not integers, triggers and AUTOINCREMENT counters must all come out the same. Large overwrite imports should finish much faster.

Today TSqlImportTarget::Prepare takes only a flag for append-only imports. An overwrite therefore goes through the general keyed path. RowsAhead gathers keys so the dialect can look them up together, each row is found or not, and then it is updated or inserted. Only the inserts are held back and written in multi-row INSERT statements. Updates write the held-back rows first unless KeyedWritesCommute says the order does not matter. So every overwritten row costs a lookup, and the found ones also cost a separate UPDATE.

SQLite can do the find-and-write in one step with INSERT … ON CONFLICT (keys) DO UPDATE SET col = excluded.col. Within one multi-row statement, each row meets the rows before it. My plan is to give Prepare the import mode instead of a bool. The target will upsert only when the mode is Overwrite, every key maps to a column, and a new dialect check agrees. When upserting, RowsAhead returns 0 so nothing is looked up ahead. InsertStatement gets an upsert variant with its own cached shape letter, and the dialect supplies the conflict clause. Held-back rows must remember whether they are upserts, so that a plain insert batch and an upsert batch are never mixed in one statement. I prefer this to INSERT OR REPLACE because REPLACE deletes the old row. That would lose the values of columns the row does not give, and it would fire delete behaviour the lookup path never causes.

The dialect check has to be strict. The keys must be exactly the primary key, in either direction and case-insensitively. Integers compare alike whatever the column's affinity or collation, which is what makes the index match the lookup's WHERE key = ?. AUTOINCREMENT tables are refused: the insert attempt would probably push sqlite_sequence up to the key of a row that is only overwritten. I also require KeyedWritesCommute, which I expect keeps triggers out. That still needs a look, because a BEFORE INSERT trigger would otherwise fire for rows that end up updated.

Not every row can take the upsert. A row whose key is not an integer, or that leaves a column without a value (the old value must then stay), goes through the old find-and-update path. Those rows must keep their order with the upserts held back around them, so the held-back batch is written first where needed. When a batch fails, for example on a CHECK constraint, the rows are written again one at a time. Only the failing ones are lost, as with inserts. A helper for holding a row back, shared by inserts and upserts, keeps the byte limit and shape change handling in one place.

The test should build a target with rows 2 and 7 and import through OVERWRITE by id. It should cover a key given twice (the later row wins), a row failing CHECK (2 imported, 1 failed, the old row 2 kept), and NULLs keeping the old value. It should cover keys 'x', '2' and 2.5, where only '2' gets in. It should cover a two-column key given in the order "code, id", where a non-integer code falls back to a lookup. With an insert trigger, the log must show only the genuinely new row after the table's own rows. With an AUTOINCREMENT counter, after moving row 7 to id 100 on the import's own connection, overwriting 100 must leave the sequence at 7.

The test needs an optional statement run on the target connection before the import, and a row-set query that can be something other than the table itself.